The torn-save test only covers Save over an instrument opened from its own file. It cuts every file-changing system call, either killing the process there or failing that call. Saving a new instrument from another document with Save As, onto an existing instrument's file, and answering Replace, goes through the same staged save but is never cut. The test should also cover that path. After every cut it should check that no other file of the user's has gone, not just the instrument and its sidecar but the neighbouring samples as well. A Replace that goes wrong must never lose what was there.

Today TornSaveTest is parameterised by a pair of row counts: 12 to 1 for Shrinking and 1 to 12 for Growing. Its SaveNew helper always does the same thing. It opens the old instrument from "inst" with fsRdWrPerm, fills it with the new print, arms the cut, calls DoSave, and reports 0 when IsModified is false afterwards. After each cut the parent reads the file back and requires either the old or the new print. When the child exited, the result must match what the save reported. Only after the next clean save does the test compare the whole folder against "inst", "._inst", "old.wav" and "new.wav".

That leaves two gaps. First, Save As with Replace starts from a document that was never read from the target. It goes through the host's save dialog and then overwrites someone else's file and sidecar. That is a different route into the staged save, and nothing cuts it. Second, between a cut and the next save, the test never checks that the files beside the instrument survive. A rename or unlink aimed at the wrong name could drop a sample or the sidecar. The folder would still end up right only if the later save happened to rewrite it, and a deleted sample would never come back at all.

I want to add a case without duplicating the whole test, so I'll replace the pair with a small TornCase. It carries a name, old and new row counts, and a SaveBy mode: plain Save or SaveAsReplacing. A PrintTo keeps gtest output readable, and the instantiation name comes from the case's name. Shrinking and Growing stay as they were. ReplacingBySaveAs goes from 3 rows to 12. A case for every row-count combination times every mode would multiply the run time, and each case already cuts every call, so one Replace case is enough.

In SaveNew, the Save branch keeps exactly the current steps. The Replace branch builds a fresh DRInst and fills it with the new print. It then scripts the headless host's Save As to pick the target spec; the true argument probably means "answer Replace". It arms the cut and calls AskSaveAs. Success means AskSaveAs returned true and the document is no longer modified. Unlike DoSave, the Save As path probably reports a failed write by throwing, so I catch LException and count it as a failure that said why. The existing rule then requires the old print whenever the child exited with a nonzero code. If the throw escaped instead, the child would die uncaught, and that cut would no longer be checked against what the save reported. I need to include the LException header for this.

For the second gap, after reading back each cut's result I take FolderNames and require that "inst", "._inst", "old.wav" and "new.wav" are all present. I check only that they are present, not that the folder matches them exactly. Crashed saves are allowed to leave temporaries behind, and those must be gone only after the next save, which the final exact comparison still enforces. The check applies to Save as well, so the existing cases get stricter too.

Taken together, the test pins down four things for both modes and at every cut. The file opens to one whole print, never a mix. No user file or sidecar disappears. A reported failure leaves the old print, and a reported success leaves the new one. One clean save afterwards clears all leftovers.